The command-line render builds its starting palette with its own code: it walks the settings catalogue itself and keeps its own copy of the factory defaults for tail percent, white top and smoothing. Nothing keeps this in step with what the window loads, so a render can drift from what the user sees. A settings store that cannot be read is also not reported cleanly. The render should start from exactly the palette the window would load, or the window's defaults with the factory option. When the store cannot be read, it should print a clear message naming the store, exit with status 1, and say so in its help.

Today `StoredSource` does three things. It flips a global read-only switch with `SetRegistryReadOnly(true)`, pretends to be the window with `ActAsWindowExecutable()`, and calls `LoadSettingsAsWindow()`. Then it runs over `SettingsCatalogue()` with a switch on `SettingRole` to fill a local `RenderSource` struct. That struct also hard-codes the factory starting point: `FactoryPalette()`, a tail percent of 12, and white top and smooth both true. `InputsFor` applies the flag overrides and then calls `MakeTableInputs` with colours derived from the anchors and the blue-tail anchor slot. All of this restates the window's own knowledge of how stored values become a palette and a table.

The cause is that the render has no shared notion of a palette. It rebuilds one from raw catalogue entries. Any new setting role, or any change to a default or to how table inputs are derived, has to be made twice, and the render silently diverges if it is missed. I want the render to use the same palette type the window uses. That means its default, its loader and its conversion to table inputs, so the render keeps only the override logic: anchors by slot, tail percent, white top and smooth colours. `TableInputsOf(source)` replaces the hand-built `MakeTableInputs` call.

For the store, I'd rather not keep the global read-only toggle plus the "act as window" call. The app-path command is moving to a scoped `WindowSettingsStore` object that opens the store on behalf of the window, taking a read-only flag. The GUI and timing programs now open a `SqliteRegistryStore` at `RegistryStorePath()` explicitly for the run. So `StoredSource` constructs a read-only `WindowSettingsStore` on the stack and returns `LoadPalette().palette` while it is alive. That keeps the promise in the comment that a render never creates, writes or moves the store. It also ties the store's lifetime to the load, with no lingering global state.

Error handling is the edge I care about most. `StoredSource` can throw `ERegistryException`, whether from opening the store or from loading. I compute the inputs inside a try block in `RunRender`, before any output is produced. I print "cannot read the settings store" with the store path and the exception text to stderr and return `kExitFailure`. Because the failure happens before anything is written, a `--out -` render never emits a partial bitmap to stdout. With `--factory`, the store is never touched, so such a render cannot fail this way. Exit status 1 is now shared between a write failure and a read failure, so the help text has to say both.

Other pieces move with this. The includes switch from the catalogue and the SQLite store to the palette headers, and the app-path command drops its own read-only and act-as-window calls in favour of the scoped store. Whatever reads a missing store still needs a look, to see whether it throws or yields defaults in read-only mode. That decides whether a first-run render fails or succeeds.

Tests should check four things. A factory render must match the window's default palette byte for byte. A render from a populated store must match what the window derives from that store, including tail percent, white top and smoothing. Flag overrides must still win over stored values. An unreadable store must give exit status 1, the message naming `RegistryStorePath()`, no output file, and no store created or modified.